Every client screen controller derives directly from the engine's screen base and keeps its own private pointer to the client screen services. The same field and include are repeated across a dozen or so headers. The client screens should share one common place for what they all hold, so that adding or changing a screen stays consistent.

Right now NewsWindowProceed, like MainWindowProceed, StartWindowProceed, BrowserProceed and the other client screens, derives from MainWindowProceedAbstract. Each one declares its own ClientScreenServices* m_Services, defaulting to nullptr, and probably fills it in its constructor from the services argument. The duplication is the problem. Each copy but BaseChatWindowProceed's protected one is private, so nothing shared can use the services, and any new screen has to remember to add the field again. I'll introduce a client-side intermediate class, ClientScreenProceed, in client/screens. It will hold m_Services where derived classes can reach it, probably as protected, and the screens will derive from it instead. Pushing the field into the engine base isn't an option, because the engine shouldn't know about client services.

Every screen header needs updating: swap the include and the base class, and drop the local m_Services. The constructors and .cpp files still need a look, since they must now pass services up to the new base instead of assigning the field. The pure virtuals such as acceptPrediction, onSelected and init still have to resolve through the new class. A build plus a smoke test that each screen still reaches its services (no null pointer on first showing) pins this down.